Each streamed chat line gets parsed as JSON several times over: once each for completion detection, tutor accounting, usage tallying and provider cost. Buffered success records also re-parse the normalised answer body to read the model and usage. On long streams and big answers this repeated parsing is wasted work. Each line, and each answer, should be parsed once and shared by every reader, with the recorded results staying the same.

Right now the streaming accounting takes every line through OpenAIChatStreamCompletion::observe and StreamUsageTally::observe, and through TutorResponseAccounting::observeStreamingLine when the exchange tracks the tutor. The tally calls anthropicPassthroughUsageFromStreamingLine and providerCostFromStreamingLine. All of them take the raw line and probably each runs its own JSON parse. BufferedChatRecords::success does the same with a std::string body: it calls modelFromResponse once, or twice when there is no request model, and usageTokens once, each on the text. I want one parse per line, reused by every reader. So the accounting class owns a per-line ObjectParseCache member, and each observer gets an optional pointer to it. The cache argument defaults to nullptr, so other callers keep working and fall back to parsing for themselves. The tutor path uses parsedObject with a local optional as owner when there is no cache. The cache has to tell lines apart, because the member lives across lines. If a stale object were served for a new line, usage would be wrong, so that is what a test must pin down.

For buffered records I change success to take a const boost::json::object pointer that is null when the answer is not an object. With no object there is no response model and no usage, which matches a failed parse of the old string. The response model is read once and reused for requestedModel. Callers of success still need updating to pass the already-parsed answer. Tests should check that model, requestedModel and usage in records come out the same as before.